In the software options dialog, the keyboard does not behave the way a dialog should. Pressing Return while a checkbox has focus should confirm the dialog and store the changed options, just like clicking OK. Pressing Escape should close it without changes and keep the previous options. Users who work from the keyboard expect this. Separately, the tests that run the whole program with its options can send a real version question out of the test. No test should ever reach a real server.

The options dialog, TFSoftOptions, is already tested for its buttons: OK stores the options and Cancel keeps them. Nothing tests the keyboard. Qt's dialog handling sends Escape to reject. Return, though, only does something when a visible, enabled default push button exists. Otherwise the key event is ignored. A QCheckBox with focus probably passes Return on to its parent, so whether Return confirms depends on how the OK button is set up. I still need to check that in the dialog's code and make OK the default button if it is not.

The test I want works on the real key path rather than calling accept or reject directly. It shows the dialog, ticks CB_Soft_Set_Jump_Table, and sends a key press to that checkbox with QApplication::sendEvent, so the event starts at the focused child and propagates as it would for a user. After Escape, result() must be Rejected and Opt_Jump_Field_Tables must still be false. Then I show the dialog again, tick the box, and send Return with "\r" as its text. The result must be Accepted and the option must now be true. Doing both in one test also checks that a cancelled round leaves nothing behind that spoils the next one. Accept sets the result explicitly, so showing the dialog again does not need a reset.

The program-level fixture, OptionsInProgram, builds the main window and the other windows. Only the timer test, TheTimerShowsTheNewVersionLinkWhenTheAnswerArrives, installs Fake_Query on the options. Every other test in that fixture could start a real version query, for example TheVersionCheckRunsExactlyWhenBothOptionsAreOn when both options are on. Adding the fake per test is easy to forget. So I move it into the fixture as a member reference, Server, initialised from Fake_Query(Options).

Members are initialised in declaration order, so Server has to be declared after Options, which it depends on. The timer test then drops its local variable and uses the member under the same name, so its body stays as it is. The Return/Escape test needs QApplication and QKeyEvent included.